When the literal history search for tips stops on a draw, the window shows that draw, but stepping to the earlier or later draw, and checking tips against the chosen date, still start from where the user was before the search. The search also scores records that are not possible draws. After a stop, navigation and the date check should start from the draw shown, and invalid records should be skipped.

In literalSearchHistoryForTips the loop skips records dated before form.state.workingDate and then sets shownDate, scoredDraw and the draw texts for each record it examines. It never touches shownPosition, shownRecord or chosenDate, so after a stop the date field and the position that showEarlierDraw and showLaterDraw step from still belong to the draw shown before. It also scores records for which isValidDraw is false. I add that check to the existing skip condition. For every record that passes, I set shownRecord to the record, shownPosition to the loop index cast to std::int32_t, and the date in chosenDate. The other search path sets the same fields in showExaminedDraw, and the two paths should behave the same.

I set these fields for each record examined, not only at a stop. That way a search that ends without a hit also leaves navigation on the last draw, and the existing test that expects the old position and date needs to be updated. shownRecord also matters to the new BackToShownDraw, which probably reads it to restore scoredDraw after a statistic. Tests should check a stop at a middle index: the earlier and later draws should be exactly one step away, and checkTipsAgainstChosenDraw should land on the stop's draw again.